The metal sheet printed with a casting plan is hard-wired to French. Its labels ("Métal", "Densité", "Par cylindre", "Coût total", "pesé", the "ligne … : … g" rows and the "… et N autres" overflow note) cannot be translated. Costs always put the currency symbol after the amount, so an American user sees "12.50 $" where "$12.50" is expected. The sheet should become translatable like the rest of the interface. Its amounts should follow the user's regional convention for where the currency symbol goes. This matters for anyone who prints the sheet outside France.

Today `paintMetalSheet` builds every caption from `QStringLiteral` literals in French. That covers the basis line (metal, density, pattern density, extra percentage, button), the "Par cylindre" caption, the per-flask rows "ligne %1 : %2 g" and "ligne %1 : %2 × %3 g", the elided overflow "… et %1 autres", the big "Métal à fondre (g)" caption with its "pesé" checkbox label, and the three cost rows. None of these passes through Qt's translation system, so a translator has nothing to extract. Money is written as text, a non-breaking space, then `sheet.currency`. `metalSheetOf` fills `sheet.currency` from `QLocale().currencySymbol()`. So the symbol already follows the locale, but its position is fixed to the French one.

This file is a set of free functions, not a QObject, so there is no `tr()` to call. The other UI files I am converting use either a class's `tr` (MetalPanel, JournalWindow) or `QCoreApplication::translate` with a fixed context where no class fits, as the oven day code does with "OvenDay". I'll do the same here with a "MetalSheet" context. It keeps every sheet string grouped in one context for translators and needs no fake class. The arguments stay as `.arg()` chains after translation, so a translator can reorder %1/%2/%3. The ternary that picks the single or multiple flask form stays. I'm not switching to Qt's plural `%n` forms, because the count only decides between two distinct sentence shapes.

For the currency I considered formatting each amount with `QLocale::toCurrencyString`. That doesn't fit, because the cost values reach the sheet as already-formatted regional strings (`powderCost`, `metalCost`, `totalCost`), not numbers. Re-parsing them would risk mangling what the user typed. Instead I ask the locale once, in `metalSheetOf`, where it puts the symbol. I format 1.0 with `toCurrencyString` and check whether the result starts with `currencySymbol()`. The answer goes in a new boolean on `MetalSheet` next to `currency`. The struct lives in the header, so it gains that field there.

When painting, an empty currency still yields the bare amount. A leading symbol gives `currency + text` with no space, as in "$12.50". Otherwise the existing non-breaking-space suffix stays. The "starts with" test is a heuristic. Locales that put a sign or a space before the symbol, or that write the symbol differently in `toCurrencyString` than `currencySymbol` returns, probably fall back to the suffix form. That fallback is the current behaviour, so nothing gets worse. The field has to default to false, so that sheets built some other way keep today's layout.

The column headers measure text with `advance()` and the overflow entry is elided to its cell width, so longer translations are handled there. The basis line steps `x` by each label, which also adapts. The "Par cylindre" caption width is computed from the translated text, so it stays correct too. The sibling files need matching treatment, and the .ts files will need regenerating with lupdate so the new "MetalSheet" context appears.

A test should paint a sheet under an en_US locale and check that the cost amount begins with "$". Under fr_FR it should end with a non-breaking space followed by "€". With an empty currency only the number should appear. Loading a translator for the "MetalSheet" context should make a label such as "Coût total" come out translated. The flask rows and overflow line should substitute their arguments correctly after translation.